When a URL's user part holds something shaped like a name and its value, such as "https://hpass%77ord=SECRET@f:u/", the secret is printed in clear in the log. Today only a "user:password" authority gets its password hidden, and the rest of the user part is never examined. Such a value should be masked the same way it would be anywhere else in the line, so that secrets carried in URL user parts don't leak into logs.

Right now, when `read` meets "//", it calls `authorityAt`, which hides a password if the user part has a colon before the "@" (or runs to the end of a cut text). It then returns where the host starts, and the loop jumps straight there. So everything before the "@" is never read as words. With "hpass%77ord=SECRET@f:u" there is no colon before the "@", so `authorityAt` reports nothing, and the jump skips the name and value entirely. The cause is that jump. A separate name-and-value pass inside `authorityAt` would duplicate what the word reader already does. The simpler fix is to advance only past the "//" and let the loop read the authority like any other text. That means `authorityAt` only reports the password field and no longer returns a position, so it becomes void in the class declaration too. Its comment should say the authority is then read as words.

One edge needs thought. For "user:pass@host", the password field is still reported, and the word reader now also passes over the same bytes. I need to check that the sink copes with an overlapping or repeated field, and that the existing "user:" cases keep their output. A test should pin down the name-and-value case in the user part, with the value hidden, while the current authority cases stay unchanged.